The tension module exports its functions but no data, so the "NEGATIVE PENALTY" text has nowhere to live. That text is probably needed once the negative-penalty step is in place. The module should carry this text as named module data.

Right now the tension file only exports brc_fns_tension, its table of core functions such as Tension_Cmp and Tension_Dec. It has no data table. The header is also about to declare the gain and per-field functions, TensionAddExecute and TensionExecute. The comment on the per-field step mentions a negative penalty, and that probably shows the "NEGATIVE PENALTY" label. The label has to reach the runtime as data under a known symbol. A bare string literal inside a function would not give a resolvable address.

I'll put a constexpr text_pool from module_text.h in the anonymous namespace, built from a string_view array, with its size taken from std::size. That way adding more texts later means only adding entries to the array. I'll export kPool.data(brc_sym_TensionTexts) as a core_data span, brc_data_tension, next to the function span. The symbol comes from the rows header, and the header needs module.h for core_data. Whatever registers module data still needs to pick up brc_data_tension, and I should check that it does. A test should confirm that the symbol resolves to the exact string "NEGATIVE PENALTY".